Item combo boxes are set up by hand in many editor dialogs, each one repeating the same minimum-contents-length and size-adjust-policy lines, and several files keep their own private helper for it. The combos should all be built one shared way, so their width behaves the same everywhere and is easy to change.

In OrderedItemList's constructor, combo_ comes from Named<QComboBox>(spec.comboName), followed by setMinimumContentsLength(16) and AdjustToMinimumContentsLengthWithIcon. The same three lines appear in the soccer parameters dialog, the car data dialog and the curling sound rows (there with 14). Two anonymous namespaces each hold their own ItemCombo(name), and the curling dialog has an ItemCombo that also binds to the FieldBinder. A long description should neither widen the dialog nor force every entry to be measured. I am putting one shared ItemCombo(name, length) in a common header, with 16 as the default length, and calling it here. I am keeping binding out of the helper. OrderedItemList, the ship dialogs and the sound pairs wire their combos in different ways, so a helper that only builds the widget fits every caller. The binding stays at each call site through f.object or f.optionalSound.

Every private copy of ItemCombo has to go, or it will clash with the shared one or hide it. The curling sounds must pass 14 explicitly, because they are the only caller that differs from 16. A test should check that the combo here keeps its object name and reports a minimum contents length of 16 with the icon-aware size policy.